Nolari can only open whatever song the configuration last remembered, so there is no way to start it on a particular file from the command line. A song path given at startup should be opened in place of the configured one. If that file is missing or fails to load, the previously configured song must stay as the remembered song rather than being replaced. Separately, a window saved at a negative (partly off-screen) position reopens wherever the window manager decides instead of where it was left.

Today run() takes no arguments. After cfg_->load() and the layout sizing, it checks cfg_->hasCurrentSong and calls loadCurrentSong(), and otherwise falls through to the no-song path. loadCurrentSong() reads cfg_->currentSong and leaves songLoaded to tell whether it worked. I want run() to take an optional song path (defaulting to empty so existing callers still compile) and try that first. I'll keep the fallback chain intact: command-line song, then configured song, then the existing else branch.

Rather than duplicate the loading sequence, I'll reuse loadCurrentSong() so the argument goes through the same loading and configuration as the configured song. To do that I temporarily set cfg_->currentSong to the argument and check songLoaded afterwards. On failure I restore the old string, so a bad path never overwrites a good setting. On success I call cfg_->setCurrentSong(path) so the choice is recorded properly, and probably persisted, the way other song changes are. An empty path returns false right away. Whether a failed load leaves other state half-changed still needs a look, because the fallback then loads the configured song over it.

For the window, glutInitWindowPosition with a negative coordinate lets the window manager pick the spot. So after glutCreateWindow I'll call glutPositionWindow explicitly when xpos or ypos is negative. Tests should cover three cases: a bad argument leaves currentSong unchanged, a good one becomes the configured song, and an empty argument behaves as before.